Pressing Ctrl-C, or sending SIGTERM, during an offline render currently kills the command-line renderer at some arbitrary point. It may then leave a partial output file behind. An interrupted render should instead stop promptly, fail with a clear "interrupted" message, and write nothing.

Right now main sets up the JUCE initialiser and calls OfflineRender::run() with no signal handling at all. SIGINT and SIGTERM take the default action and terminate the process wherever it happens to be. That could be mid-render or mid-write. I want a cooperative stop instead. A handler that only sets a lock-free std::atomic<bool> is allowed inside a signal handler. Calling into JUCE or doing any I/O there is not. So OfflineRender gets a static requestStop() that is noexcept and only stores true. The handler is an extern "C" function in the anonymous namespace, registered with std::signal after the JUCE initialiser is created.

Inside run(), the preroll loop checks the flag and exits early. The main block loop sets renderError to "interrupted" and breaks. I still need to confirm that a non-empty renderError skips the file write, so no partial WAV appears. A test should call requestStop() before run() and expect "interrupted" with no output file.